The courier sheet export needs each recipient address written as a whole line, starting with the province's full name (浙江省 rather than 浙江, 广西壮族自治区 rather than 广西). Today the administrative-divisions lookup can map any accepted province form only to a municipality's name. It cannot give an ordinary province's full name.

Right now FindOrAddProvince creates a Province entry and registers every form from ProvinceForms(name) in provinceByName_. The only name the entry keeps is `name`, which is set for municipalities alone. So MunicipalityOf answers for 上海, but nothing answers "what is 浙江 in full". The name the list gives is already passed into FindOrAddProvince, and it is simply not stored. I'll keep it as `fullName` on the new entry and add FullProvinceName, which mirrors MunicipalityOf: the same Key lookup, and an empty string for a word that is no province. I could strip or append suffixes at the call site instead, but that would guess wrong for autonomous regions, so the list's own spelling is the reliable source.

Edge cases: a municipality gets its listed name too, not only its `name` field. Since known provinces return early, the first spelling the list gives probably wins. A test should check that 浙江 and 浙江省 both give 浙江省, that 广西 gives the full autonomous-region name, and that a non-province gives empty.